The graphs exercise form is still written with Dutch identifiers, unlike the neighbouring forms (EquationsForm, MetricForm, SumsForm and others). Its class, header and members carry names like Grafieken, Text1, bVolgende and spel.doelformule. Tests and tools that drive the form have to use these unclear names. The form's code should use English names in line with the rest of the project. What pupils see must not change.

This test drives the graphs form as a session with one or two players. It opens it through open<Grafieken>("grafieken"), reads the target from f->spel.doelformule, types into f->Text1 and clicks f->bVolgende. The form's class and header are being renamed to GraphsForm in graphsform.h. Its members become game.targetFormula, answerBox and nextButton. The other members take English names as well, such as formulaStartBox, describeButton, helpButton, menuButton and axes.variable. So this file has to follow the rename. I only change the include, the type argument to open and the member accesses. The registry key "grafieken" and the level caption "Lijnen niveau 1" stay Dutch, because they are user-facing identifiers and not code names.

The test's logic stays as it is. It still types "31    5 pt." once for the first player on the second round, which must be read as a wrong formula and not as points. The expected points stay 10 and 5. The other users need the same renames, including the form test, the exposure check, the screenshot scenes and the maker table. If the build and these tests pass unchanged, the rename did not change behaviour.